A scripted session cannot save a practice's results file the way the window does. When it does, the results dialog should take its answer from the script, the file should land in the scratch folder when there is one, and any trouble should be reported with the session's other notices.

Today the answers object only diverts reads. When a scratch folder is set, Lectura sends the path through borrador_, and otherwise returns it unchanged. Its save and open dialog overrides take the next queued answer, and a missing answer counts as a cancel with a notice. The runners play `practice csv` themselves, as they do `dump`, `trace` and `compare`, so Entregar hands them nothing. They therefore need three things: the results dialog answered from the queue, a write path that mirrors Lectura, and a way to add their own notices to the list that TomarAvisos reports.

I give the results dialog a plain method rather than an override, because the engine probably never asks for this dialog; only the runner does. The method returns the path as chosen, not yet diverted, so the runner can name it in messages and then divert it itself. A cancel, including an empty queue, comes back as nothing. With no scratch folder, the write goes to the path itself. A test should check that a scripted results save lands in the scratch folder, and that a cancelled dialog writes nothing and leaves a notice.